The snapshot button copies the peer's video picture to the clipboard. Incoming frames are now decoded only as large as the display area needs, so a snapshot of a 1920×1080 frame comes out smaller than the peer sent it. Snapshots should again hold the peer's full-resolution frame.

Right now TFrameDecoder hands its handler two images, the picture as decoded and the display copy, plus the ticket. The picture is no larger than it takes to cover the display size, so the original datagram's full resolution is lost by the time TVideoLink::Decoded sees it. Image9Click puts Image1->Picture() on the clipboard, and that is the reduced image. Decoding every frame whole would waste time on the decoding thread for frames nobody keeps. So I will carry the datagram along only when the decoded picture is smaller than the size the frame states. The link keeps it with the last shown picture and decodes it again in full only when a snapshot asks. I will move TFrame above Handler, add a reducedFrom field, and have the handler take the whole TFrame.

On the link side, the reduced datagram should be trusted only if the image being copied is the one last shown. I will compare cacheKey() for that. If the keys differ, or nothing was reduced, the shown image is returned as it is. A failed re-decode falls back to the shown image as well. The link header needs the full decoder include now, because it names TFrameDecoder::TFrame. The 1920×1080 test should check that the shown picture is narrower than 1920 but still covers Image1 in at least one dimension. It should also check that clicking Image9 puts a full 1920×1080 image on the clipboard.